The PCX decoder reports failure only as a free-text string, so callers cannot tell whether a file simply is not PCX, uses a depth we do not support, is damaged, is cut short, or is too large. Callers also have no cheap way to see whether some bytes look like PCX, or to learn a picture's width, height and depth without decoding every pixel. I want PCX failures sorted into these kinds, a quick signature check, and a header-only query for the picture's facts. Decoded images must stay exactly as they are now.

Today `decodePcx` lives directly in `folio::codecs` and does everything in one pass. It reads the 128-byte header through a `ByteReader` and checks the maker byte, encoding, version and bounds. It works out the stored depth, line length, size limit and minimum data length, then creates the image, sets the palette and DPI, and runs the RLE loop. Every failure but image creation goes through `detail::fail` into a `std::string`. That string is the only signal a caller gets, and the only way to find out the dimensions is to decode the whole picture.

The fix is to split header validation from pixel work. I'll gather everything the header yields into a small layout struct: bits, planes, depth, width, height, DPI, bytes per line, line bytes and the 48-byte header palette. A `readLayout` function fills it, and both a probe path and the decode path call it. I could make probe decode fully and throw the pixels away, but that wastes the very work probe exists to avoid. I could also copy the header parsing into probe, but then the two copies would drift apart. After `readLayout`, decode copies the fields into locals of the old names, so the RLE and palette code stays as it is and only the header part changes.

Each failure point gets a category that fits what it means. A bad maker byte, encoding, bounds or version means "not this format". A zero stored depth means "unsupported". A zero or too-short `bytesPerLine` means "damaged". A failed `sizeAllowed` means "over limits". The data-length floor (at most 63 bytes per two-byte run), a mid-run read past the end, and a palette marker with fewer than 768 bytes after it all mean "truncated". Image creation goes through `detail::create` so that an allocation failure also lands in a `DecodeError`, not in a string pointer. The message texts stay the same.

There are edge cases. The sniff test only needs the size to be at least `kHeaderSize`, byte 0 to be 0x0A and byte 2 to be 1. It is looser than `readLayout`, which also checks the version and bounds. A sniff hit therefore does not guarantee the file decodes, and probe or decode can still say "not a PCX file". Probe runs the data-length floor too, so a file cut well short fails at probe time as truncated. A file cut only slightly can pass probe and fail later in decode, and that is acceptable. Decode makes a fresh `ByteReader` and seeks to `kHeaderSize` before the RLE loop, so parsing the header twice does no harm.

This can't land alone. `Codecs.h` has to declare the `pcx::sniff`, `pcx::probe` and `pcx::decode` entry points, and whatever dispatches on format has to call them in place of `decodePcx`. `detail.h` must offer the category helpers along with `create` and `facts`. The same conversion is going on in the PGX, Sun raster and JPEG 2000 codecs, so their call sites change the same way. I still need to check the PCX call sites and any tests that compare error strings.

Tests should pin one case per category. A wrong maker byte or bad version is not-this-format. A bits/planes pair with no stored depth is unsupported. `bytesPerLine` of zero is damaged. An oversized extent is over-limits. Too little data and a cut trailer palette are truncated. Probe on a valid file should report the width, height and depth that decode produces. Sniff should accept a valid header and reject a short buffer or a wrong maker or encoding byte. Existing decode results, including palettes and DPI, should come out the same.